The render pipeline keeps its own member for every editing setting: exposure, contrast, hue, saturation, vibrance, clips, tone-mapping choice and parameters, strength and sharpening. That list repeats the engine defaults record field by field. Every setter repeats the same "change only if different, then re-render from a stage" code. Exposure also keeps cached toe terms that must be refreshed by hand, and the preview render is one long routine. I want the pipeline to hold one picture's settings as a single record shaped like the defaults, with less repetition and no stale derived values. Public getters and rendering results must not change.

Right now RenderPipeline has fifteen or so separate members: exposure_, contrast_, hue_ and the rest, params_[5][3], TMalgo_ and the sharpening fields. The constructor fills each one from engineDefaults in a long initialiser list and copies the params array with std::copy over 15 floats. Exposure is special. setExposureTerms caches whitePoint_, blackPoint_, gain_, kneeWidth_ and kneeCurvature_, so those five floats are only correct if every path that changes exposure remembers to call it. The setters (setRotation, setCrop, setApplyTM and so on) each compare, assign and call changed() with a restart stage, almost line for line the same.

The root problem is duplication. EngineDefaults already lists exactly the settings one picture needs, in the engine's units. I'll keep a single EngineDefaults-shaped record in the pipeline instead of mirroring it. I'll alias the type as EditingSettings rather than define a second struct, so the two can never drift apart, and I'll update the header comment to say the record describes one picture's settings. Construction then becomes settings_(engineDefaults). The getters read through settings_, so callers see no change.

For the setters I'll use one private template, set(setting, value, restartStage, render). It returns early when the value is unchanged and otherwise assigns and calls changed(). setParam then reduces to a single call. The four tone-curve settings are the exception, because curve_ clamps what it is given. Comparing against the raw field in settings_ would be wrong, since the stored and effective values could differ. setCurve therefore takes a Spline getter and setter pair and compares against the curve's current value. This means settings_.whites and the other three fields are only read once, to build curve_. I'll note that next to the member so nobody treats them as live.

I'll drop the cached exposure terms entirely. A small free function in the implementation will compute the toe from exposure when it is needed. The white point is 1/2^exposure, the black point is 0, and gain is 1/(whitePoint − blackPoint). The knee width is the smaller of 0.5·0.005 and 0.0625/gain, and the curvature is gain/(4·kneeWidth) when the width is positive, otherwise 0. The colour pass will take its light arguments grouped, meaning hue, saturation, vibrance, the toe and contrast, as a single brace-initialised argument. The existing tests that call parallelComputeLightImage must switch to that form. Other call sites probably need the same edit, and I still have to check them.

A few edge cases need care. The sharpening radius was passed through oddKernelSize in the old initialiser, so after copying the defaults I must still apply it to settings_.sharpeningRadius. setToneMapper must read and write settings_.TMalgo, and setSourceImage's fallback call must use it too. The set template takes a Stage while changed() takes an int, so restart stages like ToneMapStage and RotationStage convert implicitly. Rotation and crop are not part of the settings record, but they can use the same helper. While I'm in this code I'll split renderPreview into smaller pieces: a preview-frame calculation (the fitted box, 1.5 times smaller per side when interactive, plus whether the source is reduced), a step that picks the first stage to redo (−1 when nothing needs doing), a source update, and a per-stage render that returns false when cancelled.

Tests should pin down several things. A fresh pipeline's getters should equal engineDefaults, except that the radius is forced odd. Setting a value equal to the current one must not trigger a render. A curve setting that gets clamped should compare against the clamped value. The exposure toe should give the expected gain and knee for a couple of exposures. Cancelling mid-render should still leave staleStage_ pointing at the first unfinished stage.